Toolbar item labels are drawn but are not reported as text the way other controls' titles are, so clipped or truncated labels cannot be found. A toolbar can also end up wider than its window, which hides items. Report the labels as drawn, and never let the window be narrower than its toolbar's items need.

Right now ToolbarItem::draw calls look::text_in_box directly with the label rect, the label font, centring and an inset of 2. That text never reaches the text_boxes query, so any check for clipped text skips toolbar labels. Buttons, pop-ups and tab views are moving to a shared box-building helper that both draw and text_boxes use. I'll give ToolbarItem the same kind of private label_box(), draw through draw_text_box, and push the box only when label_rect() has width, so icon-only modes report no label. Building the box in one place means what is reported is exactly what is drawn.

For width, Toolbar gets a fitting_width(): padding, plus each item's preferred_width() joined by kItemGap, plus padding, and 0 while hidden. Probably the window's set_frame will have to clamp to it. In relayout I'll re-apply the owner's current frame so the window widens whenever items or modes change. That window-side clamp still needs a look. A test should check that a hidden toolbar gives 0, that the fitting width matches the sum above, and that labels are reported only in modes that show labels.